The LV2 record and the CLAP host each build their own AEffect by hand. Each has its own static entry points that forward dispatch, setParameter, getParameter and processReplacing calls to the object, and each keeps its own callback, sample rate and block size fields and handles the sample-rate and block-size opcodes separately. The two copies can drift apart, and any further hosted format would need a third. I want these records to share one common base for this plumbing, so that each format only supplies its own dispatch, parameter access and processing.

Today Lv2Record::open fills effect_ itself. It sets the magic, the dispatcher, setParameter, getParameter and processReplacing pointers, and object = this. Four static functions cast e->object back through of() and call dispatch, host_.setParameter, host_.parameter or process. Before processing they check that e and e->object are non-null, and for processing also outputs and frames > 0. dispatch handles effSetSampleRate, accepting only opt > 0, and effSetBlockSize, accepting only value > 0, by writing into its own sampleRate_ and blockSize_. ClapHost repeats nearly all of this. It also installs no-op process and processDoubleReplacing lambdas.

I'm moving this into a shared base, HostMadeRecord, which both classes derive from instead of LoadedPlugin. The base owns effect_, callback_, sampleRate_ and blockSize_ and wires the entry points. Each subclass overrides dispatch, setValue, value and process. I'm choosing virtual overrides over a template or per-class statics because the formats only differ in those four behaviours. ClapHost's setParameterEntry body becomes the member setValue almost unchanged, including the queue while active_ and the immediate flushNow otherwise. In Lv2Record, setValue and value become thin inline forwards to host_.

The sample-rate and block-size opcodes move into a base helper, settingRequest, which Lv2Record::dispatch calls right after programRequest, returning 0 when it handles the opcode. effMainsChanged keeps reading sampleRate_ and blockSize_, now inherited from the base. Before dropping the local checks I still need to confirm that the base's entry points keep them: the null e and e->object guards, null outputs, non-positive frames, and ClapHost's no-op accumulating and double calls. I also need to check that settingRequest keeps the positive-value checks. Tests should pin these down: a zero or negative sample rate or block size leaves the previous values in place, effMainsChanged reconfigures with the stored values, and setParameter and getParameter reach the plug-in through the shared record. Since effect_ is no longer member-initialised in ClapHost, the base probably needs to zero it.